The platform UI headers now sit in a flat directory, and our app and UI code lives in the global namespace. We want the headers grouped by area, such as application, views and controllers. We want the UI-layer classes, including WrapController, placed in their own namespace so names stop colliding and it is clear where each class belongs.

WrapController.cpp includes Application.h and View.h from the flat platform/ui directory. It defines WrapController at global scope. It wraps a pf::ViewController and forwards calls such as didRotateFromInterfaceOrientation to wrapped_. The platform headers are moving into subdirectories: Application.h goes under application/, View.h under views/, and ViewController.h under controllers/. So this file's includes must follow that move. The ui/deck classes also move into namespace ui, matching GridViewCell and ViewKivExtension. The definitions here have to sit inside that namespace, or they won't match the declarations in WrapController.h.

I'll wrap the whole translation unit, from create through the last override, in one namespace ui block. That is simpler than qualifying every definition. The pf:: qualifiers stay because pf is a separate namespace.

The header needs the same change, and it probably needs to include ui/Namespace.h. Callers at global scope will need ui:: or a using-directive. The check is mainly the build: it should compile and link with no unresolved or duplicate WrapController symbols.